Checking what kind of store a database file is, SQLite or Access (Jet/ACE), can silently break SQLite's locking while a write is in progress. If a connection in the same process holds a write lock when the store kind is checked, another station or process can take the write lock right after, or delete the write-ahead log under the open connection. The check must leave every lock this process holds on the file in place. Detection results for SQLite and Access files must stay the same.

Right now `detect_store` rejects anything that is not a regular file. Otherwise it opens the path with a `QFile`, reads the first 32 bytes and closes it again. It then looks for the "SQLite format 3\0" magic or the Jet/ACE engine name at offset 4. The flaw is in that close. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on that file, including the ones SQLite took through its own descriptor. So a mere look at the head can release a RESERVED or PENDING lock that a live connection still thinks it owns.

Caching the head or passing an already open handle in would not help, because any independent open/close has the same effect. Instead I will read the head through SQLite's own file layer. I open the path read-only with `sqlite3_open_v2`, get the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, and call `pMethods->xRead` at offset 0. SQLite's unix VFS shares one inode record per file across connections and defers the real close while locks are outstanding, so closing this handle leaves the other connection's locks alone. The read does not check the content first, so Access files go through the same path. A short file returns `SQLITE_IOERR_SHORT_READ` with the tail zero-filled, and I accept that. Any other failure returns an empty head, which falls through to the unknown result.

The test holds `BEGIN IMMEDIATE` on a connection and confirms that an external `sqlite3` process cannot take the write lock. It then runs `detect_store` and checks that the result is SQLite and that the other process still cannot write. The build probably also needs to link sqlite3 directly; that still needs a look.